When a consignment settlement is applied, the owed quantity on each supplier line grows by the settled quantity as a plain binary fraction. Small tails build up over repeated settlements, so a line can end up a hair off what it really owes. Money on the same lines is already moved in whole fen. Every relative update to a stored quantity or amount should move it in the same exact units used elsewhere in stock and retail, so that owed quantities stay exact and all modules treat them the same way.

Right now `apply` prepares one UPDATE on proofm. It changes `f_owemoney` and `F_leftmoney` by adding bound fen to `ROUND(x * 100)` and dividing by 100.0, and it changes `f_oweqty` by adding `std::fabs(l.qty)` as a double for consignment, or 0.0 otherwise. The money half is exact, but its expression is written inline here. The quantity half is not exact, so each settlement can leave a binary tail in `f_oweqty`. Goods totals, stock rows, retail returns and member balances are all moving to shared helpers that build a relative update from a column name and take an integer bound value: fen for money, quantity steps for quantities. The stock code calls those steps millionths.

I'll build the SET clause from those helpers: fen additions for `f_owemoney` and `F_leftmoney`, and a quantity addition for `f_oweqty`. I'll bind `RelativeUpdate::qtySteps(std::fabs(l.qty))` for consignment and integer 0 otherwise. I'm reusing the helpers rather than keeping the inline ROUND form and only rounding the double on the C++ side. That way every table rounds the stored value the same way, and a later change to the scale happens in one place.

The bind order stays as it is: money fen, write-off fen, quantity, proof number, index, supplier, then the guard values. The WHERE guard still checks `F_leftmoney` against `F_taxmoney` in fen with its own inline ROUND, and I'm leaving that alone. I still need to confirm that `addFen` rounds the stored value the way the old expression did, so the guard and the SET agree.

A test should cover three things. First, several consignment settlements with quantities like 0.1 should leave `f_oweqty` exact to a millionth. Second, a non-consignment settlement should leave `f_oweqty` unchanged. Third, money columns should move by exactly the fen amounts, and an over-write-off should still affect no row.